Nothing checks the invoice with its payment slip as a brand-new shop first sees it: default settings, the shipped print type, and an invoice of a dozen lines. The existing PDF check uses its own fixture and settings, so a fault in the shipped defaults can go unnoticed. In that case the document could spill onto a second page, split the place and the date, or push invoice lines into the slip. We want that case held in place. It should print as one page, with the shop's name at the top and "place, date" on one line. Every invoice line and the total should sit above the slip, the slip's own texts should be on it, and nothing should overlap.

The PDF check we have now, InvoiceWithSlipAsPdfKeepsTextsInTheirColumns, runs in the ImprimeFactureBvrTest fixture. It asks pdfLayoutFaults for nothing and looks for "Rossignol" and "640.00" on the first page. It does not show that the shipped defaults make a sane page. To do that, I'll work from FactureFixture as a fresh installation leaves it. I'll set glb().GlbSectionImpression to "IMPRESSION1", the shipped default print type, and leave facture.ini untouched. If the defaults are what breaks, only this route shows it.

The invoice needs enough lines to test where the slip begins. Twelve rental lines of 40.00 come to 480.00, and the header is built with tete("480.00", "480", "00"). The dialogs are scripted: yes to printing the "bulletin de versement", no to "Acompte". printToPdf should yield one file, and that file must have exactly one page. The check has to skip cleanly when pdftotext is missing, as the other PDF tests do.

For the slip boundary I won't hard-code a coordinate. I'll read HauteurBvr from the IMPRESSION1 section of facture.ini and scale it against 29.7 to page units, which means bringing in core/NumberText.h for Val. Asserting that this height lies below half the page guards against a misread or empty setting. Without that guard every later comparison would pass for nothing. Against that line the test wants the total's bottom above it, the account number "01-000000-0" below it, and no word straddling it at all. The straddle loop is what catches a line that has drifted into the slip, and the last line "12" only has to be present.

The header checks are small but useful. "Velmora" has to be in the top quarter. "Verbier," and "12.12.2026" need the same top (yMin) within a point, with the place ending before the date starts. That pins "place, date" as one line, not two fields laid out apart. Some edge cases matter here. Word lookup takes the first match by default, so "12" means the first such word. "480.00" appears on the lines' totals column only as 40.00, so the first "480.00" is the total.

If this fails against the current shipped settings, the fix probably lies in the default facture.ini values for IMPRESSION1 or in how the invoice lays out lines against HauteurBvr. That still needs a look once the test shows which expectation breaks. The test itself pins down the outcome, not the mechanism: one page, header placement, place and date together, everything of the invoice above the slip, the slip's texts on it, and no overlaps.